CopyISOLatin1Lowered is being rewritten to decide case without branches, since font names mix cases at random. The existing tests check only a few samples. An exhaustive test is wanted that checks every non-NUL byte against the lowering rule, so the rewrite cannot quietly change any byte.

The lowering loop is moving from range comparisons with an if to an unsigned-wraparound test. For A–Z, c − 0x41 < 26. For Latin-1 capitals, c − 0xC0 < 31 with 0xD7 excluded. The offset is then added without a branch. Off-by-one slips in those widths are easy to make, and the present tests would not notice: they check only handfuls like "ab". I want the test to state the rule directly. A–Z and 0xC0 through 0xDE, except 0xD7, move up by 0x20, and every other byte stays the same.

The test walks bytes 1 through 255 in one buffer. NUL is left out because it ends the copy. The length is 255, so the whole run is processed and a terminator follows. Comparisons go through unsigned char so that high bytes do not sign-extend. Streaming the byte value into each failure points straight at the culprit. I also check that out[255] is NUL. The boundaries that matter are 0x40, 0x5B, 0xBF, 0xD7, 0xDF and 0xFF.